When the packed R-tree tiles a large input, the parallel sort before slicing can leave entries out of x order. The merge step assumes the range split that the parallel helper used instead of taking it from the helper. If the helper splits differently, the merges use the wrong boundaries and the tree is built over misordered entries. Tiling should always produce a fully x-sorted sequence, whatever split the parallel helper chooses.

Today `tile` sorts small inputs (below `2 * perRange`) directly. Larger inputs go through `inParallel`, which sorts each range it hands out. The code then rebuilds the range boundaries itself: it takes `min(workerCount(), n / perRange)` ranges at `n * r / ranges` and runs `inplace_merge` over them. That copy of the split only works while it matches how `inParallel` actually divides the work. Other code is starting to rely on `inParallel` and `workerCount()` too, for the extents gathering and for the render band count, so its splitting should be free to change. A second copy of the formula here would quietly break the sort when that happens. The header also needs to be included as `model/Parallel.h`, as the spatial index now does, because the helper probably sits under model/.

Rather than keep the two formulas in step, I'll have each worker record its `(from, to)` pair into a shared vector under a mutex once its range is sorted. After the parallel pass I sort those pairs by start. I then merge each range into the growing prefix with `inplace_merge(begin, begin + first, begin + second)`. This assumes the ranges are contiguous and cover `[0, n)`, which `inParallel` should guarantee; that still needs a look. With a single recorded range no merge runs. The slicing pass after this stays as it is. A test should tile an input well above `2 * perRange` with shuffled x values and check that the result is sorted by x and is a permutation of the input. Ideally it also covers a case where the number of ranges differs from `workerCount()`.